When I press on the current logo view and start dragging, the logo on air jumps instead of following the mouse, especially on the first drag or after the pointer arrives without a recorded move. The point I press should stay under the mouse for the whole drag.

Right now picPicture2_MouseDown takes no position. It sets grabX and grabY from m_drag.lastX and lastY, which picPicture2_MouseMove updates only at its very end. So the grab point is wherever the last move event happened to land, not where the button went down. On the first drag both are still 0. If the pointer reaches the press point without a move event being handled, the grab is stale. Either way the offset is wrong, and the logo jumps once the drag starts.

The fix is to pass the press coordinates into picPicture2_MouseDown, in the view's own twips like MouseMove, and grab from those. I could instead keep tracking lastX and lastY on every move, but that still depends on a move arriving before the press. Once the press supplies its own point, lastX and lastY have no other use, so I drop them from m_drag. The header declaration and comment need updating, and every caller of picPicture2_MouseDown has to pass x and y, so they still need a look. A test should press at a point with no prior move (including the very first press) and then move. The logo should shift by exactly the distance moved from the press point.